When the LAN layer receives a malformed datagram, it writes an unconditional error line for every bad packet: "Corrupt protocol message received from …" and "Dropping bad packet from …". Anyone on the network can send such datagrams in a steady stream. The result floods the log, buries useful output and costs time on the receive path. These lines are driven by outside input. They should be throttled per sender, the way other LAN warnings are, whenever the caller keeps a warning table. Callers that keep no table should still get a plain error line as today.

Today `LanSystem::readDatagram` checks the first byte of the buffer. It fails with `ErrorId_CorruptData` on two paths. The first is when a protocol message will not decode from the bit stream. The second is when the declared length is larger than what the datagram holds after its first 3 bytes, meaning size is below 3 plus length. Each path calls `traceError` with the sender's address and then frees the message. `receiveDatagram` waits on the socket, reads into a buffer and hands the bytes to `readDatagram`. So every malformed packet produces one log line, and nothing limits how often that happens.

Elsewhere the project already has `RateLimitedWarnings`, `traceRateLimited` and `getLanWarningSource`, so a per-sender limit is the obvious tool. The receive loop in the p2p notifier is about to own a `receiveWarnings` table, and the system gets its own `warnings` table for the search socket. I'll pass an optional `RateLimitedWarnings*` and a timestamp through `receiveDatagram` into `readDatagram`. I'm not storing a table on the socket because different owners want different tables and different clocks: the receive thread uses its atomic clock, the main thread uses its own notion of now. A small template helper in an anonymous namespace keeps the two call sites short. It forwards to `traceRateLimited` at `TraceLevel_Error`, keyed by `getLanWarningSource( sender )`, when a table is given, and falls back to `traceError` with the same format and arguments when it is null. Existing callers then keep their behaviour if they pass null.

The error paths themselves don't change. The message is still freed and the same error id is returned; only the logging goes through the helper. Every caller of `receiveDatagram` has to be updated to the new signature. The header comment should say that lines go through pWarnings per sender when it is given. Any other callers, such as search handling, still need a look to decide whether to pass `&pSystem->warnings` or null.

A test should feed `readDatagram` a truncated packet and a corrupt protocol payload, with and without a table. With a table, repeated bad packets from one sender within the limit window should log once, while a second sender still gets its own line. In every case it should still return `ErrorId_CorruptData` with no message leaked to the allocator.